On Linux the GTK shell windows have no application menu. Each window holds only the web view, so the menu commands and their keyboard shortcuts that the application defines do not exist there. Every window should show the application's menu bar above its page content. A second problem: when a window enters or leaves full screen, the menu's window-event handler can miss the new state. The resize may arrive before the state change, so anything that depends on full screen, such as a menu item's checked state, goes stale.

Right now the GtkShellWindow constructor adds the WebKitWebView directly to the GtkWindow and shows it, so there is nowhere to put a menu bar. The app is gaining a menu plan, built once at start-up from setup().build_menu and exposed through GtkApp::menu(). Each window should therefore render that shared plan rather than build its own. I'll put a vertical GtkBox in the window. The menu bar goes in first, packed without expand or fill. The view goes in second with expand and fill so it takes all the remaining space. Then I'll call gtk_widget_show_all on the box so the bar and its items become visible along with the view. The bar's widget comes from render_menu_bar, which gets the window itself so that activations can be routed back to it. How it handles an empty plan when no build_menu is set still needs a look.

The full-screen issue lives in on_window_state. That handler only records state_, then deals with unmaximizing windows flagged not maximizable. Resized events come from on_configure, and GTK may deliver the configure event before the window-state event. A handler that calls is_fullscreen() during that resize then reads the old state_. The simplest fix is to also fire WindowEvent::Resized from on_window_state whenever changed_mask includes GDK_WINDOW_STATE_FULLSCREEN, after state_ is updated and only if window_events is set. That avoids reordering or deferring the configure handling. Handlers may see an extra Resized, so they need to be idempotent. Tests should check that a full-screen toggle leads to a handler run that observes the new state. They should also cover the case where is_fullscreen returns no answer, which the fake window now supports.